A setup.exe argument whose bytes are not valid UTF-8, such as a -dir path typed on a non-UTF-8 terminal, ends up in the command line text as U+FFFD. Nothing later can tell that replacement from a U+FFFD the person actually typed. Setup should be able to tell which characters stood for bad bytes, so it can refuse such a folder and still accept a real typed U+FFFD.

InitCommandLine turns each argv entry into wide text with Utf8ToWide, the carried environment value included, and keeps only that text. After conversion, an invalid run and a spelled EF BF BD both give U+FFFD. That means the decision has to be made from the bytes, at the moment they are converted. A later scan of the text cannot make it. I plan to convert each argument in pieces split at every literal EF BF BD. A spelled U+FFFD is a complete sequence, and EF is never a continuation byte, so this split gives the same text as converting the whole argument. It also lets me record, in order, whether each U+FFFD came from bad bytes. Quoting only adds or removes blanks, quotes and backslashes. So the n-th U+FFFD in the built text is still the n-th recorded one, and I can map the flags to unit indices. I store these indices in the command line state next to the text.

Text set through SetCommandLineForTest did not come from bytes, so it has to clear the indices. The installer's -dir parsing will probably need a dirNotUtf8 mark that reads them. My test checks four cases: two adjacent invalid bytes become two marked units, a typed EF BF BD stays unmarked, a trailing lone C3 inside a quoted argument is marked, and text set through SetCommandLineForTest leaves nothing marked.